When a weather or stock feed fails, the program writes a line to the log and otherwise forgets it. That covers failed HTTP requests, missing or stale observations, unreadable or stale alerts and forecasts, and stock replies with no quotes. The new status file and Clocks work need each feed's most recent failure and success, so they can report how each feed is doing without anyone reading the log. Every failure of the latest request for a feed should be recorded against that feed, and the same log line should still be written.

In the reply handler, a network error builds a "Request Failed" message and passes it to logLine. The observation path also goes only to logLine when no measurement is known ("Weather Data Missing") or when the observation is older than maxObservationAge minutes. That text is the only trace of a failure, so nothing is left for a status snapshot to read. I am routing these through logFeedFailure(kind, line). That function still logs the line and also keeps it for the status file. The other handlers (alerts, forecast, stocks, the timeout in giveUpRequest) get the same treatment, and successful parses call noteFeedSuccess.

The network-error branch is the subtle one. A reply that is not the newest for its kind belongs to a request that has already been superseded. Recording it would mark a feed as failing after a newer request has taken over. So I build the message once and call logFeedFailure only when `newest` is true, and stale replies fall back to plain logLine. The retry classification below that check stays as it is. The observation failures use RequestKind::Observation directly, because those handlers only run for the current reply. That is probably why they need no `newest` check, but I still need to confirm it.

Tests should check three things. The log text stays identical, so existing tests that match on line endings still pass. An error on the newest request shows up in the status file for the right feed. An error on an older, superseded reply appears in the log but leaves the feed's recorded status unchanged.